The program is short on space, and its constant dispatch tables take more than they need. The compiler pads them to a wide alignment, so bytes go to waste between objects. The tables should sit at their elements' own alignment so the image shrinks, with behavior unchanged.

Right now `handlers` is an array of eight function pointers, indexed by `HandlerIndex`. `statement_table` is a constexpr `StatementTable` built by `make_statement_table`, with one handler index per letter from '0' to 'o'. The compiler aligns arrays like these to a large boundary, 32 bytes per the comment I'm adding. That leaves padding in front of each one, and in a small real-mode image those bytes count. Nothing reads the tables in a way that needs the wide alignment. Lookup goes through `statement_handler`, which computes an index from the letter, and through the `handlers` array. So natural alignment is enough.

I'll put `gnu::aligned(2)` on `handlers`, which matches 16-bit pointers, and `gnu::aligned(1)` on `statement_table`, since its entries are `uint8_t` indices. The alternatives I see are reordering objects or a linker-script tweak. Those are blunter than marking the two tables, and marking them also matches how `slot_handlers` is treated elsewhere. Narrower alignment doesn't change the contents. A test should confirm that every statement letter, including 'Q' mapping to stop, still reaches the same handler. Comparing image sizes would show the saved bytes.